Loading a capabilities file makes more heap allocations than it needs to when it stores properties. Each property name is copied from the parser into the property group's map. Each string property value is also copied twice: once into a temporary variant and again into the map. Files with many properties pay for this on every statement. The goal is to store each parsed name and value without these extra copies. Behaviour must stay the same: duplicate definitions are still rejected, and lookups still find the stored value.

Right now `PropertyGroup::Add` takes the name and the `Variant` by const reference and calls `properties_.emplace(name, value)`, which copies both. `SetStringProperty` and `SetIntegerProperty` first build a temporary `Variant` from the value, pass it through `AddNewProperty` by const reference, and `emplace` then copies it again. For a string value that is a second allocation. The parser's `Property` holds `name` as a local `std::string` that it never uses after the call, so that copy is wasted too.

I'll change the name to pass by value and move it from the parser through `SetIntegerProperty` / `SetStringProperty`, `AddNewProperty` and into `Add`. In `Add` I'll use `try_emplace(std::move(name))`, which default-constructs the mapped `Variant`. On success I swap the caller's value into it. I'm using swap, not a move, because `Replace` already relies on `Variant::swap`. That means `Add` takes a non-const `Variant&` and leaves it empty after a successful add, and the header comment needs to say so. A key point is that `try_emplace` leaves the key argument alone when the key already exists. So a duplicate returns false, and neither the stored entry nor the caller's value is touched. `index_.Assign` still points at the map node's key and value, which stay put. `Replace` keeps its const-reference signature, so it has to make its own copy, `replacement`, before the lookup and pass that to `Add` when the name is missing. The swap path stays as it is. Both the parser file and this file need `<utility>` includes for `std::move`.

Tests should check four things. An added integer and an added string are both returned by `Find` with the right contents. A second definition of the same name returns false and keeps the first value. `Replace` on a missing name adds it. `Replace` on an existing name updates the value and the index still sees it.